The script engine has no layer-editing tags: scripts cannot change a layer's pixels in place, save a layer as an image, or create and remove bitmap layers in the main layer tree. These tags are wanted, with clear log lines when an id is empty or names no layer, so script authors can find their mistakes.

The class declares helpers for sound tags, such as playSoundEffect and logSoundNotFound, but nothing for the layer tags. Each new handler ([lyc], [lyprop], [lydel], [lyedit], [lysave]) needs to resolve a dotted "id" path against the side of the main layer tree the tags change. Each also needs to reach the bitmap operations of the node it finds and to report a missing layer the same way. I am putting those steps into shared private members instead of repeating the lookup in every handler. findTagLayer returns an empty pointer when nothing matches. layerOperations is static, because it only inspects the node. logLayerNotFound writes a level-2 line.

An empty id is a trap. Among the decimal layer names it would read as "0" and quietly hit a real layer. So findTagLayer treats an empty path as naming nothing. Tags that create layers, starting with [lyc], must refuse an empty id outright with a level-1 line, and refuseEmptyLayerId does that check. Tests should cover three cases. An empty id must give the refusal line and create no layer. An unknown id must give the level-2 line. An 8-bit layer must be rejected by [lyedit].